Some oscilloscope CSV exports are read wrongly or turned away. Any header line that mentions "mV" anywhere switches every value to millivolts. That includes a trigger level such as "Trigger Level,120mV" and another channel's column header, so the wanted channel comes out a thousand times too small. Exports whose times are written with few decimals repeat a time from row to row and are rejected, even though the rate can be found over the whole capture. Only the unit of the column being read, or of an explicit units line such as "Vertical Units,mV", should set the scale. Files whose times never advance, and files with no numeric rows, should get clear messages.

Today `CsvReader::line` treats a line that is not a row of numbers either as an error or as a header. It copies the line into a string and sets `scale = 1e-3` when "mV" occurs anywhere in it. That is far too loose. "Trigger Level,120mV" matches, and so does "t,a (mV),b (V)" when channel 2 is wanted. The scale is also never set back to volts by a header that says "V". For timed rows, each time must be strictly greater than `lastTime`, or the reader stops with "its time does not follow the line before". An export at 2 MHz written to six decimals repeats times in pairs, so it fails although nothing is wrong with it.

For the unit, I will look only at the end of one field. A small helper walks back from the trimmed end of the field until it meets a space, '(', '[', '"' or ':'. It gives up once the token is longer than 8 characters, then strips trailing ')' or ']'. "mV" gives 1e-3. "V", "Volt", "Volts", "volt" and "volts" give 1.0. Anything else gives no answer, so "120mV" and "12188V" from a transponder list decide nothing. This handles "Ch1 (mV)", "[mV]" and a bare "mV".

Which field to test depends on the line. If there is more than one field and the first field contains "unit" in any case, it is a units line, and the second field carries the unit. Otherwise, with one column, the whole line is the field. Otherwise I use `fieldStart[1]`/`fieldEnd[1]`, which I take to be the value column being read. The test with "a (mV)" and "b (V)" on channel 2 pins that down. A unit, once found, sets the scale either way, so a "V" can undo an earlier "mV". Lines that name no unit leave the scale alone. I am using `std::search` and `std::tolower`, so the includes for those still need a look; I am adding `<optional>` myself.

For time, I relax the check to reject only `time < lastTime`. The message becomes "its time goes back before the line before". Repeats are allowed because the rate probably comes from the span between first and last time. That opens a case the strict check used to catch: every time the same. So `finish` now fails with "its times do not advance" when `hasTime` holds and `lastTime` is not greater than `firstTime`. The no-samples message becomes "it holds no rows of numbers", which fits a header-only file and a transponder list better. The streaming reader must not ask for a rate before any row has arrived. It also needs to scale `spanEnd` with the other message fields. Those are separate spots to update.

Tests should pin down several cases: six-decimal 2 MHz times repeating and yielding a rate of 2000000; a going-back time giving the new message; constant times being rejected; millivolts from a units line; "120mV" in a trigger line being ignored in favour of "Ch1 (V)"; the other channel's unit not leaking in; and both a lone header and a transponder list reporting no rows of numbers. The rate printout in the test should become an integer so that 2000000 prints plainly.